A project can hold several load combinations, but the member stability part of the report does not say which combination each check comes from. The same is true of its JSON output and of the summary workbook. Each stability check (member buckling, lateral-torsional buckling, bending and compression interaction) should state its governing combination in the printed report, in the JSON, and as its own column in the summary sheet, so the engineer can trace every verdict.

Right now the member buckling drawing takes one working record, report.work, and passes it down to the lateral-torsional and interaction blocks. Nothing records which combination produced each result. The JSON for lateral-torsional buckling has 26 keys, and so does the one for memberInteraction. I want each check block to get its own working record through something like report.workFor(CheckBlock) and to print a combination line under its EN heading. The per-check JSON should carry a "combination" key. I prefer this to a single combination for the whole section, because the governing combination can differ from one check to the next. It also fits the planned option to print the sections once per combination.

In this test file I expect 27 keys and add "combination" to the list of required keys. There is one edge case. When the member is not in compression, the interaction block has applies set to false and every other value is null. The combination should still be filled in there, so the null loop needs to skip that key too. Elsewhere, the summary workbook needs a "kombinatsioon" column placed before the EN clause, which moves the autofilter to A1:J9 and the note to column J.